The tape strip and the head arrow in this Turing machine window give nothing useful to screen readers. The tape reads as an unnamed grid and the arrow as an unnamed image. Also, on high-DPI screens the arrow is drawn at a fixed logical size and looks blurry. Screen-reader users should be told what the tape is, which cell sits under the head, and what the arrow means. The arrow should render sharply at any scale.

Right now TFMT builds Image4 from Picture("arrow").pixmap(QSize(49, 83)), which is a fixed 49×83 raster. That size does not take the label's device pixel ratio into account, so it probably gets upscaled and soft on scaled displays. I'll switch to a pixmap helper that takes Image4->devicePixelRatioF(), with an empty QColor meaning no tint. The label geometry stays 49×83. The helper needs checking, or adding elsewhere, so that it returns a pixmap with the right DPR set. Otherwise the label would show it at double size.

For accessibility, neither StringGrid1 nor Image4 has a name or description. The grid is 27 columns by 1 row, and the head sits over the 14th cell, which is item(0, 13) in zero-based terms. I'll give the grid a name and a description, and put a per-cell description on that item through Qt::AccessibleDescriptionRole. That way it gets announced whichever way the grid is navigated. The arrow label also gets a name and a description. Tests should check these accessible properties and confirm that the arrow pixmap's devicePixelRatio matches the widget's.